At high zoom an ellipse item can be far larger than the window, and building its region costs work for every row of the whole ellipse, even though only a corner is visible. The region for an ellipse should cost only the visible area. Repaints at zoom 4 and 16 should stay cheap.

Today regions::Ellipse takes only the bounding rectangle. It normalizes it and asks EllipseRuns for every row from n.top to n.bottom, collecting one QRect per row with x1 > x0 before calling RegionFromRows. When a zoomed ellipse is thousands of pixels tall and the client is 1920 by 1080, most of those rows and their spans fall outside the window and are thrown away later. I want an overload that also takes a "within" rectangle. It passes w.top and w.bottom as the row range to EllipseRuns and clamps each span to w.left and w.right, keeping a row only if x1 > x0. The one-argument Ellipse then forwards with its own normalized rect, so existing callers get the same region. Clipping the finished region would still pay for every row, so that does not help.

Both rects need normalizing, because callers may pass flipped corners. A "within" rect that misses the ellipse, or clips it to zero width, should give an empty region. Size moves into the geometry header next to Point and Rect so that both the new headless PageRenderer/PageEditor and the benchmark can use it. Its operator== becomes constexpr, matching Point. A test should check that the clipped overload equals the full ellipse intersected with "within", for partial, disjoint and flipped rects. It should also check that the one-argument form is unchanged.